Closing the program from the core form's OVER button ends it immediately. Unsaved design work is dropped without a prompt. The core form's efficiency value is also not remembered between sessions. Quitting should give the user a chance to keep their work, and the efficiency entry should persist.

Today Frmcore's OVER click calls host().quit() directly. That bypasses anything that knows whether the design has unsaved edits. The electrical form is moving its OPEN handler behind the session's settleUnsavedChanges, and the command vocabulary now allows a cancel answer. That suggests the end-of-program path should also offer yes, no or cancel. I will route OVER through workspace().session().endProgram() and let the design session own the decision. I won't replicate a save prompt inside this form, which would duplicate logic that each form would otherwise copy. Cancel should probably leave the program running. That depends on endProgram, which I still need to check.

In the constructor I also register efficiency_ with keep("efficiency", ...). The electrical form keeps its CurrentRow the same way, so form state now survives through the session settings. Efficiency carries no bounds there, unlike CurrentRow. Tests should pin down that OVER with unsaved changes asks first, that cancel keeps the program open, and that efficiency is restored on reopening.